The session tests start almost every script with an Esc keypress before they move through the panels. That opening keypress is meant to put the manager in a known starting state. Esc no longer fits that role: it is probably being kept for closing dialogs and the viewer. The scripts should open with the key that now does that setup, Ctrl-Y, so the viewer, archive, copy, convert and image-creation tests still check what they claim to check.

Today the `view` helper and the container tests in this file all begin with "key Esc". The container tests cover every container kind and also the multi-part "!game" case. After that first key they navigate with End, Home, Down and Enter and then press F3. The same habit appears in the archive, host-copy, convert and create-image sessions. I am giving Esc a narrower job in the application, probably only dismissing whatever is open. So a leading Esc can no longer be relied on to set up the starting state, and the setup step needs its own key. Ctrl-Y is that key. I want the scripts to press it directly rather than chain extra keys to imitate the old effect.

Only the first keystroke of each script changes. Every later Esc stays as it is, because each one closes something that is open. That covers the trailing Esc that leaves the viewer in `view` and in F3OnAnEntryOfEveryContainerKind, and the Esc that cancels the name prompt in the create-image test. Changing those would alter what the tests exercise. Some scripts grow past the line limit once the key name is longer, so those calls need rewrapping in the other test files as well. What the tests should pin down does not change. F3 on the last entry still shows readable members. Entering an archive and leaving through ".." still works, warnings and restarts still behave as before, and all of this holds with the new opening key.